When an update has been installed but the new program then fails to start, the current run still reports success. The new file stays in place of the old one, and the user is given no error. In that case the previous program file should go back in its place, this run should keep working, and the failure should be shown with the usual install-failed sentence.

Separately, a single update check and the download that follows it should be bounded together by one overall time limit. Today a slow server can keep the update thread busy far too long.

Right now install_package marks the state as installing, calls updater.install, and handles an install failure by clearing ready and installing and putting kInstallFailed plus the text into the error. On success it calls updates.app.restart() and returns {} without ever looking at what the restart did. If the restart fails, the replaced file is already gone and the user hears nothing. The updater will now keep the replaced file as a ReplacedProgram, an unnamed copy beside the target. Install hands it back, and put_back restores it. So on a failed restart I take the restart's error text and call put_back. If that fails too, I append "; " and its text so that neither cause is lost. Then I report through the same path as an install failure. That path now appears twice, so I pull it into a helper that sets the state and returns the unexpected text. Returning {} only when restart succeeds keeps the happy path as it is. Restart therefore has to report its failure as an expected value, and its callers elsewhere still need a look.

For the time bound, run_update today calls check and then download with no shared limit. Each transfer probably has only curl's own stall and connect timeouts. I take one deadline from updater.check_deadline() before the check and pass the same value to both calls. That way the download gets only the remainder of the check's time and not a fresh budget, which is the point of bounding them together. The size limits are enforced inside the updater, so this file only threads the deadline through.

Tests should cover a few things. A restart that fails after a good install should leave the old program file in place, set ready and installing to false, and show kInstallFailed with the restart's text. A case where put_back also fails should show both texts. A server that drips the manifest, or drips the package after a quick manifest, should fail with the check or download sentence once the short test limit has passed.